GDI handles today are just the objects' memory addresses. Once an object is deleted and its memory is reused for a new object, an old handle still passes the lookup and reaches the new object. Handles should be numbers that are never handed out twice, so a stale handle is refused even after its memory has been reused. Every call that creates or returns a pen, brush, region, font or bitmap has to return those handles.

Right now the creators in this file, NewRegion, CreatePen and CreateSolidBrush, call Register on the new object and then cast the object pointer itself to HRGN, HPEN or HBRUSH. The handle table is a set of addresses checked against a magic value. After DeleteObject frees an object, the allocator can hand the same address to a fresh pen or brush, and the stale handle then looks valid again. The table is moving to a map keyed by counted numbers. Register will store the number in obj->handle and return it, so each creator has to return what Register gives back, not its pointer. I return it directly rather than calling Register and then reading obj->handle, which keeps the pattern the same in every creator.

PaintRgn is the subtle case. It passes the DC's selected brush, a Brush*, back into FillRgn, which looks handles up again. Casting the pointer would no longer resolve, so it needs HandleOf(dc->brush). Any other place that turns an internal pointer back into a public handle, such as SelectObject's return value and the stock object arrays, probably needs the same treatment and still needs a look. A test should delete a brush, create a new one, and check that the old handle is refused while the new one works. Another test should check that PaintRgn still fills with the selected brush.